The analysis history is shared between the stream's decode side, which appends frames, and query threads, which read peaks and spectrum means. Today one mutex guards both, so a low-priority query thread that holds it can stall decoding. Decoding must never wait for a reader. Readers may be slowed or miss data, but they must never return wrong data. Frames that may have been overwritten or cleared by a reset while being read should count as not held, which means silence and a false result from Mean. The public interface stays as it is.

Right now `AnalysisHistory` takes `mutex_` in `Reset`, `Append`, `Peaks` and `Mean`. The per-frame peaks live in a vector of `FramePeaks` structs, the means live in their own vector, and `begin_` and `end_` are plain integers. This is correct, but the writer can block on a reader. Query threads are typically of low priority, and a spectrum read may touch cold cache lines. Either way, if one is preempted while holding the lock, the decode thread stalls behind it. That kind of priority inversion is exactly what I need to remove.

One option is to have the writer try the lock and skip the write if it fails. That drops history, so readers would get holes that have nothing to do with what was actually heard. A spin lock still makes the writer wait. A plain seqlock over the whole ring would force readers to retry on every `Append`, and with continuous decoding they might never finish. So I am going with one writer and lock-free readers. When the writer is about to overwrite frames, it first advances `begin_` to `newEnd - capacity_` and issues a release fence, then writes. A reader snapshots the span it may take (`Held`), copies out the data, and afterwards asks `StillHeldFrom` which part of what it read was not announced for overwrite in the meantime. Anything older than the newly announced `begin_` is treated as not held. `Reset` is different because it moves the span wholesale. It bumps `resets_` to an odd value, sets `begin_` and `end_`, then bumps the counter again with release. A reader that sees the generation change, or sees it odd, reads again. After `kReadTries` attempts it gives up and answers with silence rather than spin forever while a stream is being sought repeatedly.

To make a racing read defined behaviour, the ring slots become `std::atomic<float>` with relaxed access. Such reads are discarded by the check, so they need no ordering of their own. Because of this, the even and odd peaks move out of the struct into two separate rings alongside `means_`, and a helper allocates and zeroes each one. Keeping the means in their own ring also keeps the intent stated in the header: a spectrum read touches only the means.

Edge cases need care. A block longer than the ring must keep only its last `capacity_` frames, so the writer skips the leading ones and starts writing at the matching slot. `begin_` has to move before any slot is touched, otherwise a reader could accept an overwritten value. `Mean` must report false whenever a frame at or after stream frame 0 was dropped because of a race, not only when it was never decoded. The reader side still needs to be written against `Held` and `StillHeldFrom`. I also need to confirm that no caller relied on the mutex to order anything else.

A test should run a writer that appends frames whose values encode their own stream index. It should do this with wraparound and with blocks longer than the ring, and interleave resets. Reader threads should then check that every non-silent value they receive matches its requested frame. Single-threaded tests should pin down that the overlong-block rule keeps exactly the last `capacity_` frames, and that `Mean` returns false for unheld frames.